The startup check for panel pictures loads every picture, including the timetable card, but it keeps nothing it learns. The cab display needs the card's width and height to lay the panel out. Today the image has to be loaded again elsewhere to get them, or the caller goes without. The check should report the card's size, and a route with no card should give 0 x 0.

Today checkPanelPictures walks panelPictureFiles(vehicle, route). It resolves each file against the DataFolder, loads it through the ImageLoader and throws StartupError with missingPictureMessage for the first one that fails. It returns void, so the load result, which probably carries the image's width and height, is thrown away. The card's size is exactly what the display model needs, and the check already has it in hand. Loading the card a second time just to measure it would be wasteful. The cleaner way is to have the check return the card's dimensions.

The header therefore includes view/cab_display.h for CardSize and returns it. CardSize defaults to 0 x 0, and that default serves when the route has no card. In the loop I compare each file with route.StafCard and keep that picture's size. Callers that ignored the void result need a look. The drive session's creation callback now returns it. A test should pin down three things: the size comes back for a route with a card, 0 x 0 comes back when StafCard is empty, and a missing picture still throws with the same message.